The call-road test gets a comm port handle from GetCOMMPORTID and only checks that it can be closed. It never checks that the handle carries data to and from the far end of the simulated call. A broken data path would pass unnoticed. The test should push bytes both ways through the handle: a write reaches the far end and a far-end send can be read back. It should also check that an empty read returns at once, and that the handle is unusable after close. State left over from the far end must not leak between tests.

Right now the test turns the pointer-sized hPort into a HANDLE inline and passes it straight to CloseHandle. Nothing checks that the port is a working data channel, even though the test name says the comm port carries data. I want to keep the converted handle in a local. Then I can write "ATDT" and expect four bytes moved. The simulator's far-end data object, reached through sim::TheFarEndData() in the simulator's CommPort header, should hand back exactly that string from TakeReceived. After the far end sends "CONNECT", a ReadFile into a zeroed buffer, with one byte held back as the terminator, should return that text. I'll drive the far end through this simulator object and not through a second real handle, because it lets the test see the exact bytes.

Edge cases to pin down: a second read with nothing queued must succeed and report zero bytes, not block the test. A WriteFile on the handle after CloseHandle must fail. Because that far-end object is shared, leftover bytes from one test could show up in the next. So Exchange::Reset should clear it first, before taking its lock and dropping everything. The data path behind that header probably needs a look too, so that writes and reads on the port really route through it.